The Ui interface is gaining smart-card questions: it must ask for a token's PIN, say whether the last PIN was wrong and how many tries remain, and warn when a token has locked itself. The terminal and window front ends are learning to answer these questions. The scripted test double that stands in for a user does not answer them yet, so it no longer fits the interface, and tests cannot drive an operation that needs a PIN. The double should answer PIN questions from a script, treat the script running out as the user declining, and record each question and each lock-out warning so tests can check them.

ScriptedUiOf<Base> stands in for a real user. It plays DialogStep entries against password dialogs, answers yes/no questions from questionAnswers, records what it saw in members like questions, waitDialogsShown and progressLines, and declines AskKeyPassphrase outright. The Ui interface now also declares AskTokenPin(const TokenPinRequest&, SecretText&) and ReportTokenLocked(u16string_view). That probably makes the double abstract until it overrides both. Declining every PIN question, as AskKeyPassphrase does, would compile, but then no test could exercise a PIN-protected path or check how the code behaves after a wrong PIN.

So I give the double a deque of u16string, pinAnswers, to mirror questionAnswers. Each AskTokenPin takes the front entry, copies it into the SecretText, pops it, and returns true. An empty deque returns false, which is how a user cancelling looks. Before any of that, every request is recorded in a new PinRequestSeen struct holding the token label, afterWrongPin and triesLeft. The request's label is a view, so the struct copies it into an owned u16string to keep the record valid after the call. I default triesLeft to PinTriesLeft::kUnknown, matching what a request carries when nothing is known. ReportTokenLocked only appends the label to lockedTokens. A test can then assert that a lock-out was reported, and for which token, without a message box.

Because the request is recorded even when the answer is a decline, a test can tell "asked and declined" apart from "never asked". Tests built on this should check several things. A wrong first PIN should be followed by a second request with afterWrongPin set. The tries-left hint should pass through unchanged. An exhausted script should end the operation the way a cancel does. A locked token should produce exactly one lockedTokens entry. While I am in the file, I also realign the trailing comments on the DialogStep::Action enumerators so they sit one column tighter, to match the formatting elsewhere.